The mailbox list's local copy is shared by all of a user's players, but nothing records which server it came from. A player set to a different server takes the copy as its own. It shows another server's names, either as a fresh list or as a fallback when its own download fails. A player should use the copy only if it came from the server that player is set to, and should otherwise download or report that it cannot. Copies written before this change, which have no record of their source, should still be accepted so existing installs keep working.

Right now BuildList only asks whether the local copy exists and how old it is. If it exists and no resync is requested, a copy under a day old is read straight away. After a failed download, the mere existence of the copy is enough to fall back on it instead of showing "A mailbox list could not be downloaded because:". Since the copy lives in one place for every player, a player pointed at server B happily reads the list it downloaded from server A.

I plan to write a small record beside the copy, at the copy path plus ".server". It holds the host and port the download connected to. The host comes from the Server setting, lowercased, and the port from FTPPort, which SUITE_FTP_PORT can override, so the record matches what the connection actually used. A CopyIsThisServers check replaces both existence tests. A missing record counts as a match, so that older copies still serve. An unreadable record counts as a mismatch. I prefer this to folding the server into the copy's filename because that would strand existing copies. A sidecar also leaves the one-step rename of the copy as it is.

Ordering in DownloadMailboxList matters. I remove the old record before renaming the new copy into place, and then write the new record with QSaveFile. A player that ends between those two steps leaves a copy with no record, which counts as this server's. That is correct, because it was just downloaded from the current server. The server string is captured before the rename.

The test fixture has to clear the record in SetUp and in writeCopy, so that hand-written copies count as unrecorded. The new test downloads from the mailbox-101 server. It then switches SUITE_FTP_PORT to 1, where nothing answers, and expects no list plus the "cannot download … Could not connect to server" box. Switching back should load the list with no RETR sent and no message. Finally, with the record deleted, port 1 should still load the copy.